The "add client" button on the clients tab fetches its auto-login page address inside the widget itself. It tracks busy state only on the button and handles errors there too. This work should move into the clients store so the busy state lives in shared state, a second tap while one request is pending does nothing, and the tab only opens the page or shows the failure.

Today ClientsTab::openAddClientPage builds its own ApiService from the platform, sets m_addButton busy, and calls getAutoLoginUrl("add-client") in a try/catch turned into errorText. It then clears busy and either shows the failure or opens the address. The only guard against a double request is the button's own isBusy flag. That state sits outside ClientsState, so redraw cannot reflect it. It also duplicates the busy and attempt plumbing that RemoteNotifier already offers through busy(...) and attemptValue.

In ClientsNotifier I will add a task that returns early with an empty Attempted when busyCount(&ClientsState::openingAddClientPage) is above zero. Otherwise it holds busy(&ClientsState::openingAddClientPage) for the whole call and awaits attemptValue over getAutoLoginUrl. The tab then checks the state flag instead of the button, and redraw drives setBusy. On an unsuccessful result the tab shows a failure only when the failure text is non-empty, because an empty one means another request is already running. That lets the error_text and session_services includes go. Tests should pin that the flag is set while pending, that a second call while pending returns neither a value nor a failure, and that the flag clears after both success and failure.